The BouncyCastle SM2 encryption interop test still moves the uncompressed-point prefix by hand. It checks for a leading 0x04 and strips it before pelmo decrypts, and on the way back it prepends 0x04 before BouncyCastle decrypts. That means it never exercises pelmo's own ciphertext-layout handling on real BouncyCastle output. The test should go through pelmo's public layout conversion and layout detection instead. It should show that BouncyCastle ciphertexts in both C1C2C3 and C1C3C2 order are recognised as the matching 04-prefixed layout and decrypt correctly.

Today, in EncryptionBothOrders, I asserts that BouncyCastle's ciphertext is 1 + 64 + 32 + n bytes and that byte 0 is 0x04. I then feed subspan(1) to CryptSM2::decrypt. For the other direction I copy pelmo's output behind a literal 0x04 byte. This works, but it duplicates by hand what pelmo::formats already offers through Sm2CiphertextLayout, sm2_ciphertext_convert and sm2_decrypt_any_layout. It also leaves the prefixed layouts untested against a third-party implementation. The Botan test already goes through sm2_decrypt_any_layout and checks the detected layout.

For each mode I pick the bare layout (c1c2c3 or c1c3c2) and the matching prefixed layout. The `mode == 0` mapping must agree with the order string already passed to BouncyCastle. Decryption converts theirs from prefixed to bare and then calls e.decrypt. Converting rather than keeping subspan(1) means a non-04 prefix would probably be rejected by the converter instead of silently stripped. I still need to check how it reports failure, whether by exception or empty result. That matters because the explicit theirs[0] check goes away.

I also add a call to sm2_decrypt_any_layout with k.d and require three things: it finds a layout, the plaintext equals m, and the layout equals prefixed and not the bare order or the other prefixed order. That check is the key one, and it is tricky for detection. Each listed message length, from 1 to 1000 bytes, must resolve to exactly the right ordering, even when n is near 32, where the C2 and C3 boundaries could plausibly be confused. Outbound, sm2_ciphertext_convert from bare to prefixed replaces the manual insert. The later check that swapped C2 and C3 is refused by both sides stays as it is.